When a meeting session reports a problem, and again when that problem ends, the callbacks receive only the wording of the message. Anything downstream that has to tell one kind of trouble from another, or match an ending to the report it closes, is left comparing sentences. That breaks whenever the wording changes. A cue request that fails because of its language-model client also reaches the session as bare text, not as the failure the client reported. Reports and endings should carry what the trouble is (where it came from and which kind it is) along with their words, and the tests should cover this.

Today the pipeline's onError and onErrorEnded callbacks take a QString. The test harness appends "error: " or "ended: " plus that string to its events list, and the tests compare the list. The microphone-drop test, for example, checks that the event after the stop reads "ended: " plus the dropped text. The harness records only words, so it cannot show that an ending refers to the same trouble as its report. Keying on text is also what makes the session side fragile: anything that suppresses repeats has to compare sentences.

The callbacks will now carry an Error with a domain, a code and a description. Judging by the other tests, the Deepgram engine's callbacks get the same treatment, with codes such as NoRelay, UrlNotFormed and KeyUnusable, and the session controller is driven with an Error. I considered a separate code argument next to the string, but one value that travels from client to session unchanged is simpler. It also lets a cue failure pass through as the client reported it, not reworded. In the harness I keep the text events so the existing timeline assertions still hold, and I add reported and ended vectors that collect the Error values in order.

For the microphone drop, I'll build the expected Error from the pipeline's own kErrorDomain and its MicrophoneDropped code, with the dropped text as the description. That test already drives the microphone to drop twice, once ending when it comes back and once when the session stops. So both vectors should hold that same error twice. That pins down that an ending names its report by domain and code. Error needs equality for these comparisons, and that probably still needs a look.

A new test covers the cue path. The suggestion model is told to fail its held request with an Error in an "LLMClient" domain, code 3. The test hands the pipeline a final utterance from Them, starts cueNow, releases the held request and awaits it. It then checks that reported holds exactly that Error, untouched, before stopping. The scripted model needs a failHeld that takes an Error, and the engine wiring in the network-session test moves to the new signature. The neighbouring test, where the cue finishes after the stop and reports nothing, should keep passing unchanged.